Today the GLONASS frequency channels are written into a process-wide wavelength table at run start, and the millisecond clock-jump correction reads that hidden global. Tests then have to reset the table afterwards. The correction should instead take the channels found for the run explicitly. The results should stay as they are, and slots without a known channel should still be skipped.

At present, ApplyCorrections hands the header and data to RemoveClockJumps. That function calls CorrMSJumps when h.iL2 is set and CorrMSJumpsSF otherwise, and it reports the number of jumps through progress. Down in the correction, WavelengthsOf asks GLONASSc whether a slot exists and reads its L1 and L2 wavelengths from GLONASSc::lamb. That table was filled earlier by SetGlonassFrequency. This is the cause of the hidden coupling: whether a slot takes part depends on global state mutated elsewhere. The test fixture shows it, because it has to resize GLONASSc::lamb in TearDown.

I am making the channels a value. GlonassChannelsOf returns a GlonassChannels, and the run plan keeps it. It is passed explicitly through ApplyCorrections into RemoveClockJumps and then into both CorrMSJumps variants, so the corrections no longer depend on hidden state. The signature changes, so the header declaration and the caller need updating. The caller probably now passes plan.glonass. In WavelengthsOf, a slot whose channel is absent still returns false. A listed slot missing from the channel file still gets channel 0, as before.

Tests should check that the dual- and single-frequency jump counts stay the same with channels built from the series. They should also check that a GLONASS slot without a channel is left uncorrected.